Writing the auto-mode status currently rebuilds the Auto.dat path and the "AutoMode"/"Status" key by hand at the call site. Other parts of the program that touch the auto file could drift from this. The status write should go through one shared place for the auto file's location and keys, and the result on disk should stay the same.

WriteAutoStatus currently calls Ini_SetString with the section "AutoMode", the key "Status" and a path it builds itself with Getfullpath(QString(), "Auto.dat"). The file name and key strings live right here at the call site. Any other code that reads or writes the auto file probably repeats them, so a rename or a different base directory would have to be changed in several places. I'm moving this into a small production/auto_file module. AutoFile::AutoModeIni() supplies the path and AutoFile::WriteStatus() does the write. The helper stays a thin wrapper. I'm not changing the ini library or the existing function's signature, because callers of WriteAutoStatus should not notice anything.

The new module has to produce exactly the same path as Getfullpath with an empty base plus "Auto.dat", and the same section and key names. If it doesn't, a monitoring tool that reads the status would silently stop seeing updates. Other places that touch Auto.dat still need a look so they can switch to the module too. A test should write a status and check that Auto.dat holds it under AutoMode/Status, including for an empty string.